When an existing file cannot be saved, the error box always says "Cannot create file", even though the file is already there and only the write failed. The message should say "Cannot write file" for an existing file and keep "Cannot create" for a new one. Otherwise users are told the wrong thing about what went wrong.

ShowFileWriteError builds one message for every failed save, "Cannot create file \"%1\". %2", with the native-separator path and the reason. Callers use it whether they are overwriting a file or making a new one. The toolbar-strip save now goes through WriteFileAtomic and reports failures here as well. The wording is wrong whenever the target already exists. I do not want to change every caller's signature to pass an "existed" flag. A failed write leaves the target as it was: it is still there if it existed and still absent if it did not. So a QFileInfo::exists check at report time tells which case it was. That needs the QFileInfo include.

There is an edge case. If something else creates or deletes the file between the failure and the check, the wording could be off. That is acceptable for a message. The part after the path, with the reason, is unchanged. A test should check both wordings: an existing read-only file gives "Cannot write", and a missing file in a folder that cannot be written to gives "Cannot create".